Saving a folder into a zip archive is slow when it holds many files. Every file's internal entry name goes through wx's path parsing, and entries are looked up in an ordered map. Large folders should save and load faster. Entry names must stay exactly as they are now, and the entry list should still come back sorted by name.

Right now InternalEntryName strips the drive and then hands every path to wxZipEntry::GetInternalName with wxPATH_DOS. That builds a file name object for each file of a folder. Most paths are plain: names between single separators, none of them "." or "..", no other colon, no separator at the end. For those the internal name is just the path with backslashes turned into forward slashes and any leading separator dropped, so I can build it directly. Anything unusual still goes through wx: UNC paths, doubled separators, dot parts, a trailing separator, "a:b", or a second drive. I could reimplement wx's full normalisation instead, but falling back keeps the odd cases exactly as before. In the loader, entries_ is looked up twice per extracted entry, so I switch it to an unordered_map with wxStringHash. That loses the ordering Entries() relied on, so Entries() now has to sort its list by name.

The test should check that InternalEntryName matches what wx produces for both plain and odd inputs. It should cover mixed slashes, a bare name, a drive-relative path, hidden and dotted names, UNC, doubled separators, "." and "..", a trailing separator, a drive alone, a bare colon, a second drive, a lone separator, and non-ASCII text. The expected value comes from stripping the drive and calling wx directly.